Every Kanter density or tail evaluation recomputes the integrand setup from scratch, including the series whose terms depend only on the power p, even when many calls share one p. That happens when a quantile's inversion evaluates the density at many points, or when new means are drawn at a fixed p. This repeated work is wasted. It should be done once per power and reused, and the results must stay bit-for-bit identical to a fresh computation, whatever powers were evaluated before.

Today make_kanter builds the whole Kanter struct on every call. It takes the a and b coefficients and log_one_plus(-1/(p-1)) and -ln(p-1), then runs a loop over LOG_SINC_SERIES accumulating a^j + b^j to fill k.series. Only scale and logScale come from logScale; everything else depends on p alone. Callers that stay at one p still pay for the loop each time.

I'll split the p-only part into its own function that fills scale and logScale with zero. A thread_local slot holds the last p and its Kanter, and make_kanter copies it and sets exp_trap(logScale) and logScale. The slot is keyed on the bit pattern of p via std::bit_cast, not on ==, so the key is exact. An initial key of zero means +0, which is never a valid Kanter power, so an empty slot never matches. I keep a single slot per thread rather than a map. Callers mostly repeat one p, and thread_local avoids locks. It also means one thread's cache never affects another's.

The cached parts come from the same code path as an uncached call, so results cannot drift with call history. That is exactly what the test must pin down. For several powers (2.5, 10, 100, 1e4), I'll compute the density's methodLogDensity, the tail and the status in a fresh thread. Then in the main thread I'll recompute them interleaved over two rounds and require bitwise-equal results. Tails go through make_kanter too, probably, so they're included.